At low frame rates, such as 10 Hz, a short enemy leap can pass its whole arc in a single frame. The enemy then ends that frame well below the ground before it lands. The leap should stop at the ground surface and land on the next frame, whatever the frame rate, so enemies never visibly dive into the terrain.

FlightArc places the owner at jumpRadius, which is takeOffRadius plus an arc offset that depends on jumpTime. With a short jumpDuration, 0.125 for a target 0.5 away, one 0.1 s frame advances the phase by about 2.5 rad. A single step can therefore carry the arc from the start to far past its top, where the offset is strongly negative. The enemy is then placed deep below the surface for a frame before the landing logic notices. A smaller step size or substepping would hide this, but it would change timing for every frame rate.

I plan to clamp in FlightArc. Once jumpTime is past kPi / 2 and jumpRadius is under GroundUnder(owner, planet), I set jumpRadius to the ground. Limiting the clamp to the descending half keeps take-off from below the ground working, which an existing test already covers. The new test runs up to five 10 Hz frames, stopping once the leap lands. It checks that the height never drops more than 0.05 below the ground, and that the leap still lands with "attack_failed".